An encrypted protection run can currently seal pages under only one key: the site's own, opened with the run's password. Sites need access levels, so that some pages open only for readers who hold a level's password while the rest stay under the site key, all in one run with one password. A rule naming a level should seal its pages under that level's key. A run should be refused clearly if it names a level the key file lacks. Pages already sealed under another of the site's keys should count as not this rule's, rather than as protected.

Today the run holds a single `m_encryptor`, derived once in `makeEncryptor` from the site key file, and `sealInUnlockPage` and `earlierProtection` both use it directly. The only other key state is `m_earlierKeys`, which holds the keys of earlier runs' unlock pages. Nothing knows about levels.

I'll keep the site encryptor as it is and add a map of level encryptors keyed by level name. These are built after the site one, and only for the levels the rules actually encrypt with. Each level key is opened from the key file with the site's content key, so the run still needs just one password. An unknown level becomes a `NoSuchLevel` refusal. Any other open failure becomes `KeyFileUnreadable`. A small helper then picks the right encryptor for a rule.

I also need the salts of the site key and every level key. Without them, a page sealed under a sibling level might be judged by `m_earlierKeys` alone and counted as protected just because the password opens it. With the salts, a page whose salt belongs to another of the site's keys counts as `OtherKey` for that rule.

A freshly made key file has no levels, so a run that names one must refuse there too. `makeKey` has to clear the map and the salts along with the rest. The incremental copy needs each level key as well, so that changing a level's key marks its pages as new.

Tests should cover these cases. Two rules on different levels should produce pages that only their own level's key opens. A missing level should be refused by name, both with an existing key file and with a new one. Finally, a page sealed under level A and met by a rule for level B should not be left as protected.